The memo feature's notices and Yes/No questions are each built locally. Several source files carry their own copies of the "알림" and "확인" titles and their own small prompt helpers, and those copies differ: the pad chooser's question cannot beep, while the window's can. I want every notice and question in the memo feature to come from one shared place, so titles, icons and beeps cannot drift apart. I also want the window tests to pin down two behaviours that are untested today: a data folder that cannot be created stops the window from loading with the right error, and header clicks sort one way and then the other.

Right now frmMemo, frmMemoOpen, the hand-off stubs and the list transfer each build their prompts in their own way. Some keep local kNotice and kConfirm strings and wrap msgBox in an anonymous-namespace ask or tell. Others call msgBox directly with PromptButtons::Ok, PromptIcon::Information and the title spelled out. The frmMemoOpen version of ask takes no Beep argument, so a question there could never beep. This is the kind of duplication where one copy gets a new title or icon and the rest do not.

I'll put ask and tell once in the memo namespace, declared beside MemoMessage in MemoMessages with Beep::No as the default, and have that header include Prompt.h. Files that had local helpers pull them in with using-declarations, so their call sites stay as they are. The direct msgBox calls become tell calls, including the limit notice in the transfer code, which passes Beep::Yes. I prefer this to keeping per-file helpers with shared constants, because the icon and buttons belong with the title, and one function keeps all three together. The newPad save question also collapses to ask. I should still check the rest of the project for further local copies.

On the test side, I'll add two window tests. The first creates a plain file and points strDatPath beneath it, so no folder can be made there. It queues an Ok answer and expects loadWindow to return false, with the E0005 message about disk space and failing to create the pad, and with the beep set. The second loads the window, appends three names out of order, marks it loaded and shows it. It then clicks the first header section twice and expects ascending order followed by descending order.